The update check can only be exercised end to end over the network, so a feed's raw bytes can't be checked or fuzzed directly. Its nesting guard also misses brackets JUCE's parser counts, such as inside single-quoted strings or right after a minus sign. A small, hostile feed could still recurse deep enough to exhaust a thread's stack.

Right now `fetchFeed` turns the response body into a `juce::String` itself, and everything after that works on text. So there is no entry point that takes bytes, decodes them the way a web page is read, and gives back an `UpdateCheckResult`. I'll have `fetchFeed` return the `MemoryBlock` and add a bytes-level evaluator that the network path and tests (probably fuzzing too) can share. It returns failed when the input is longer than `maxFeedBytes` or names no version. The same size limit then holds however the bytes arrive.

`nestsDeeperThan` only knows double-quoted strings and lets depth go negative. JUCE's parser also reads single-quoted strings. After a '-' it takes the next non-space character as a digit without checking it, even a quote or bracket. So a document like `[-",` followed by many '[' hides every bracket after the quote from my counter while the parser still recurses into them. Stray closers also push depth negative and cancel later openers. I'll track which quote opened the string and skip the one character after a minus. I'll also clamp depth at zero, so where the two readings differ the count is only ever larger. The tests run each disguised document on a thread with a 1 MB stack and expect an empty result. They also check that a normal feed with negative numbers and single-quoted strings still yields its version.